The screen-saver settings record and the text conversion for its settings file sit in the dialog's header. Any code that needs to read or write those settings has to pull in Qt widget declarations. The settings format should live with the other file handling, so non-GUI code and tests can use it on their own.

Today the header for frmScreenSaverSettings declares the ScreenSaverSettings struct (a path and an alwaysUse flag that defaults to true), plus ScreenSaverSettingsText and ParseScreenSaverSettings. These turn the settings into and out of the file's text: the path, "True"/"False", then the "rffu" lines, each ended by CR LF. None of that needs QDialog, but anyone who includes the header gets the whole widget layer. I'm moving the struct and both functions unchanged into files/screensaversettings.h, and the dialog header will include that instead of <string>.

I'm keeping the names in namespace molvane so existing callers still compile. The definitions probably live in the dialog's .cpp, so they need to move into a matching source file, and the build list needs updating. The header comment keeps its account of what the dialog does and points to the new header. A test should pin the exact text: line order, the "rffu 1" to "rffu 20" lines, and CR LF endings. It should also check that parsing returns false when there is no first line.